The print preview of a report offers printing, saving and exporting, but no way to e-mail the printout. Users who want to send a report have to export it and attach it by hand. The preview of a freshly made report should let them e-mail it directly.

Today TSystemOutput::Preview passes only the pages, export info, printer name and title to TFrmPreview::Execute. The preview therefore knows nothing about the TMintaRiport behind the pages. The e-mail sending code, probably the routine reached through uFrmEmailKuldes, needs that report for the company data in the message. So the preview cannot offer sending on its own.

Rather than hand the whole report to the preview form, I give Execute an optional callback that receives the window and the pages being shown. Here I build it as a lambda that captures the report by reference and calls SendReportByEmail. The reference is fine because Execute is modal and returns before Preview does. An empty callback hides the toolbar action, so OpenSaved shows no e-mail option. After LoadFrom swaps in a saved file, the callback must be cleared, because the company data belonged to the earlier printout.

A test should pin down three things. The action appears for a live report preview. It passes the shown pages to the mailer. It disappears after a saved file is loaded.